When the server closes the connection and the user presses Disconnect before the queued events have been handled, the queue is dropped and the "*** Disconnected." status line never appears. The user should still see the close noted exactly once, even though the rest of the queue is discarded.

Today OnStatus is bound through HandOff, like every other engine event. The status call is queued for the UI thread. EndConnection, when not connecting, calls IdIRC1->Disconnect() and then DropQueuedEvents(). If the reader has already seen the server's close, its hsDisconnected notice is sitting in that queue and is thrown away with everything else. I don't want to stop dropping the queue, because the user asked to disconnect and the other queued traffic is stale. The close notice itself still matters, though.

My plan is to bind OnStatus by hand. On the reader thread, an hsDisconnected sets an atomic flag. The queued lambda clears the flag when it runs, so a notice that does run is not repeated. EndConnection then checks the flag with exchange(false) after dropping the queue and, if it was set, reports hsDisconnected itself with a null context. The flag must be atomic because the reader writes it and the UI thread reads it. The test should check that "*** Disconnected." appears once in the status lines after the button disconnects while the server's close is still queued.